Today a body can be appended to the exported RTF document only as a zero-terminated C string through ordinal 3. Callers that already hold the text with a known length need a way to append it without adding a terminator. The rule must stay the same as for ordinal 3: the text ends at its first zero byte, and nothing past the given length is read.

This matters so a caller can pass a slice of a larger buffer without stray bytes leaking into the document.

At present RTFX_AppendRtf takes the state lock, returns FALSE when no document is open or when the pointer is null, and otherwise hands the pointer to s.doc->AppendRtf. The only way in is a zero-terminated string. I will add rtfx::AppendRtf(std::string_view) and put the lock, the open-document check and the call to s.doc->AppendRtf inside it. RTFX_AppendRtf then keeps only its null check and forwards to it. This keeps one code path, so the exported entry and the length-aware one cannot drift apart.

The document's AppendRtf has to honour the view's length. It also has to stop at an embedded zero byte, so a view behaves just as the same text passed through ordinal 3 would. That probably needs a look at the document side.

The test pins down several things. Appending before any document is open fails. A view cut from a longer string ends where the view ends, so the "\cf7 dahinter" beyond it never appears. A view holding a zero byte stops there. The output should read "\pard a = 1\par", then a newline, "\pard b", a newline and the closing brace, with no "\cf7" anywhere.